The curve window, its control panel and the other workbench windows still have cryptic class and header names such as TCurfrm, Tcurvtool, curv.h and curvtools.h. These tell a reader nothing about what each window does. The classes and headers should get descriptive names so the code can be navigated. The curve tests should keep compiling against the renamed classes and keep working the same way.

The curve test fixture includes ui/curv.h and ui/curvtools.h. Its helpers openCurve and openEvenCurve return TCurfrm&, and curve() and panel() hand back shell->curveWindow() and shell->controlPanel() typed as TCurfrm& and Tcurvtool&. The project is renaming these classes to CurveWindow and CurvePanel, with headers of the same names. The start-up unit is being renamed too (Kestro3 becomes StartUp and the old StartUp becomes StartUpContext), and its accessors now return CurveWindow& and CurvePanel&. With those renames the fixture no longer compiles, so it has to follow. The accessor names curveWindow() and controlPanel() stay as they are, so only the types and includes need to change here.

I am keeping this a pure rename. No test bodies, the default flags "00000+200", or the point generation in openEvenCurve change, so the tests still pin down the same behaviour. I will not add typedef aliases for the old names. They would hide the rename rather than finish it.

Other tests, and anything else that includes the old headers or names the old classes, probably need the same update. I still need to search for those. A clean build with the test suite passing unchanged is the check that nothing else moved.